Undoing or redoing a step changes the lesson on screen, but the lesson is not treated as modified. After saving and then undoing, quitting or opening another lesson gives no prompt, and the state on screen is lost. An undo or redo that takes effect should mark the lesson modified. An undo or redo with nothing to act on should not.

Right now OnEditUndo and OnEditRedo call page->m_cmdProcessor.Undo() and Redo() and ignore the result. Nothing marks the document dirty afterwards. Say a user saves, then presses Ctrl+Z: the file on disk still holds the point that was just taken away, and IsModified() is false. Closing the app then silently drops the difference. I'll check the return value of Undo()/Redo() and call SetModified() only when it reports that a step was actually applied. That way an empty undo or redo leaves a freshly saved lesson unmodified. I need to confirm that both calls return whether anything happened. Both branches of undo need this: the normal one, and the g_mouseTool == 6 branch that first turns the running tool into its own step through CloseRunningTool.

The test should cover this path: add a free point, save, undo, and expect modified. Then save, redo, and expect modified again. It should do the same through the ID_EDIT_UNDO/ID_EDIT_REDO commands. Last, it should check that a redo with nothing left leaves the document unmodified.